When a drawing is saved under another name ("save as"), its ".id" and ".rev" side files are not written for the new name if the side tables have not changed since they were last read or written. The new data set then has no side files. Every side table that holds data should be saved under the new name. An ID table that has only its heading rows should count as empty.

Before saving, SaveDrawing in the drawing window calls MarkUnsavedSideTables. That function marks TablID or TablDanRev only when IdImage or RevImage differs from savedId_ and savedRev_, the images taken when the files were held or last written. Those images belong to whichever data file was noted at that time, but the name is not recorded. When the save goes to a different ".dan" name, unchanged tables look clean, so MaySaveSideTables and SaveSideTables skip them and the new name gets no ".id" or ".rev".

I plan to store the data file name in a new member, sideFile_, in NoteFilesHold and again after SaveSideTables succeeds. A new MarkSideTablesFor(dataFile) falls back to the existing comparison when the name matches. Otherwise it marks each table whose image is non-empty. SaveDrawing calls it with the dataFile it already computes. The non-empty test depends on IdImage being right. Its row check uses index 1, and the ID table has two heading rows, the second with units. So I probably need to check from FirstDataRow instead, or a heading-only table would produce an ".id" file with nothing in it. If nothing was ever noted, sideFile_ is empty, so any name counts as different. That seems right: tables with data get written.

Tests should cover three cases. Opening set A and saving it unchanged as B writes B.id and B.rev. Saving B again with no edits marks nothing. An ID table with only its headings writes no ".id".